In the game review text built by `ReviewHtml`, each figure runs straight into its name. The page reads like "Moves12" rather than "Moves 12", which makes the review hard to scan, especially with long values such as many-digit averages.

Every figure in the review should be laid out with a clear gap after its label, at least the width of a space, on every row and at an ordinary panel width. The existing wording and values should stay as they are.

This needs a test that checks the page as Qt actually lays it out, not only the HTML string.

`ReviewHtml` turns a `strategy::GameReview` into HTML, and the figures sit in a table with the name in the first column and the figure in the second. I still need to check exactly what markup it emits. The symptom suggests the table cells carry no padding or spacing. In that case Qt's rich-text layout places the figure cell right where the name cell's text ends, for at least the widest name, and nothing separates the two.

The text itself suggests a shortcut: add a trailing space or a colon to each name. I'd rather not. HTML collapses or trims whitespace at cell edges, so a space may simply vanish. Punctuation changes the wording and only hides the layout problem. The cleaner fix is to give the table real separation, such as cell padding or spacing, or padding on the figure column. That belongs in `ReviewHtml`, and Qt's HTML subset honours both. The gap should hold whichever way the figure is aligned, and for long values like 10.643874146 that widen the second column.

The test should pin down the laid-out geometry, not the string. I'll load the HTML into a `QTextDocument`, set a fixed text width of 440 and force a layout. Then I'll walk the blocks to the first `QTextTable` and fail outright if there isn't one. For every row, I compare where the name's text ends with where the figure's first line starts. The name's end is the block's left edge plus the natural width of its first line. The figure's start is the block's left edge plus the line's x offset. The gap must be at least one space's advance in the document's default font, and the message should name the offending row. The test needs `CoachText.h`, and the test target probably has to link whatever provides `ReviewHtml`, so the build setup still needs a look.